The packer now finds LEDs that a frame takes from the previous frame, moved round the strip, and the player copies them. The fuzz harness never makes such frames, so copying is not fuzzed. Its size check is also out of date. It still allows only one byte a frame beyond the plain frames. The new record format can legitimately cost more than that: a command of values takes a header, up to 319 LEDs per command. The harness should produce moved frames from its input. Its size bound should match what the format allows, so that real failures are caught and valid packings are not rejected.

Today the harness reads the size, frame count and colour count from the first bytes. It fills each frame's pixels with indices into colours drawn from the input, packs the frames with tivrano::store, and plays them back in order twice and each on its own. It also requires the palette plus records to be at most frames.values.size() + count bytes. That bound comes from the old packer, where a frame could fall back to "values as they are" for one extra kind byte. The packer's RecordKind now has only STANDS_ALONE and CHANGES. A frame that stands alone may need a command header for every run of up to LONG_COUNT (319) LEDs. The unit test has already moved to 4 bytes a frame for each 319 LEDs, so the fuzzer's bound should be the same: frames.values.size() + 4 * count * ((leds + 318) / 319).

For copies I want inputs that actually exercise COPY, and random pixels almost never produce them. I take a shift from data[2] / 8 % leds. When it is not 0, I overwrite every second frame (k odd) with the frame before it rotated by that many LEDs, wrapping round. That mirrors the "moved" case in the unit test, which rotates rows. Taking it from data[2] reuses a byte the harness already reads, so existing corpus entries still parse. With moved at 0 the loop never runs, so inputs that don't hit it still fuzz the plain paths.

Edge cases: with one frame the loop does nothing. With one LED, moved is always 0. The rotation must read only frame k-1, which is already final when k is written, because writes go to odd frames and reads come from even ones. The header comment should describe the new byte and the new bound.